The JSON writer used by the error event renderings and the observability reports always emits the hex digits of \u00XX escapes for control bytes in lowercase. Some consumers expect uppercase, for example to match output byte for byte with other tools. Callers should be able to pick uppercase per string and per object. Existing output must stay lowercase by default, so current callers and their expected outputs are unaffected.

Today appendJsonString escapes quotes, backslashes and control bytes. \b, \t, \n, \f and \r go out by name, and the other bytes below 0x20 go out as \u00 plus two digits from a fixed lowercase table. Everything else, including 0x7F and UTF-8, is copied through. JsonObject calls appendJsonString for every key and every string value, so the case is fixed everywhere. Uppercasing after the fact would be fragile: it would also touch raw values and string content. I'd rather make the case a parameter.

I'll add a small two-value enum, defaulting to lower, as a defaulted argument on appendJsonString. That keeps the signature source-compatible. JsonObject takes the same choice in its constructor and stores it, so keys and string values in one object share a case. Raw values are still copied as given. The enum reads better than a bool at call sites. Callers that want uppercase still need a look to pass it. I'll also update the header comments to spell out the escaping rules and the no-blanks output. A test should pin the following: a byte like 0x1F comes out as \u001f by default and \u001F with upper; named escapes and 0x7F are unchanged in both modes; and JsonObject applies the choice to both keys and values.